When a file fails to import, the user sees one of only two messages: a PDF import error for PDFs and a generic document import error for everything else. A photo that was cut short, such as a partial download or a truncated copy, gets the same vague message as a file that holds no picture at all. Users then can't tell that the file itself is damaged. Such photos should instead show the existing "document damaged" message. PDFs and other failures keep their current messages.

Today, when DocumentDataReader::loadFile fails in analyzeFile, it passes a bool `pdf` to showImportError. That function picks "ErrorPDFImport" or "ErrorDocumentImport" from it, so there is no way to name a third message. The core can already tell why an image failed: its error text says "damaged: the file ends before its picture". But that text goes into the core's last error, not into the dialog. Parsing the core's error string in the UI would be brittle. I'd rather ask ImageCodec to check the file itself. Its isCutShort reads the file, requires a sound image header, and then asks whether the JPEG ends early. That way an empty file or a file with no picture format still gets the generic message. I also want the message decided before the Dispatch::main hop, and showImportError should take the message key instead of the bool. The PDF check must come first, so a broken PDF never reaches the JPEG probe.

The test should cover several cases. A broken PDF, both on a screen and as an external import, should show the PDF error, and so should an empty PDF. An empty JPEG should show the generic error. A JPEG cut to three fifths of its bytes should show "ErrorDocumentDamaged". In every case the core should hold no pages afterward, and OK should behave as it does now. The damaged-document message key probably already exists in the localized strings, but I still need to confirm that.